Publishing results to the website is manual today. After each run is saved, the operator has to open the "Transfere Dados para WEB" window and push the data by hand, so the site lags behind the track whenever someone forgets. The station should be able to publish on its own once a run is saved. The web button should show how many records are still waiting while automatic publishing is on. The manual transfer window must keep working alongside it, and publishing failures should be reported like other errors.

Right now `ligaMenus` wires only the menu entries. The web export button is not touched there, and the way it opens the transfer window is probably handled elsewhere and still needs a look. The recorder already commits a run in `RunRecorder::salvar`. The publisher, which reads the pending records through the new WebRecords functions, needs a trigger when a save has fully finished. So I give the recorder a `saved` signal that fires at the end of `salvar`, and I add a `ligaPublicacao` step called from `ligaMenus`.

`ligaPublicacao` builds the `WebAutoPublisher` with the connection name and lambdas for the current championship and event codes. I pass lambdas rather than fixed values because the operator can switch either one. I connect `saved` to `runSaved` with a queued connection. A direct connection would start network and database work inside "Salvar" before it returns, while the recorder is still on the stack. The queued call only schedules the turn. Errors go to `errorhook::report`. The `pendingChanged` handler rewrites the tooltip of `btnExportWeb`: it shows the waiting count when the publisher is enabled and the old "Transfere Dados para WEB" text when it is not.

`onExportWeb` now builds `TfrmTransfereWeb` with the publisher, so that window's constructor has to accept it, probably to toggle or share the automatic setting. `loadFromConfig` runs last, after every connection is in place, so the first pending count reaches the tooltip. Tests should check that a save starts no publishing until the event loop runs, and that the tooltip follows the enabled state.